When a new start finds a client that is ending but whose process it cannot open, it treats that client as already gone. A non-elevated start beside an elevated ending client does this, for example. It then either spins on the process until its time runs out or comes up beside the old client too early. The start should wait properly for such a client to end.

Right now WaitForClientEnd opens the owning process with SYNCHRONIZE access and returns true at once when OpenProcess gives null. When the client is elevated and this start is not, the open fails. BringRunningClientForward then loops, finds the same ending window, calls WaitForClientEnd again and gets true again. The result is a busy loop that keeps asking for the process until endingWaitMs runs out. When a handle cannot be had, I will fall back to polling IsWindow on the ending window until it goes or the limit passes. The client's window goes shortly before its process ends, because its last step waits a bounded time for workers, so a gone window is a fair sign that the client has ended.

To make this testable, I am making the process opener a function pointer, ClientProcessOpener, with OpenClientProcess as the default. The header declares both, and BringRunningClientForward passes the opener through. A test should use an opener that refuses access and pin down three things. The opener is called only once or twice. The start waits the full limit when the window stays. It returns before the limit once the window is destroyed.